Each import leaves a backup of the school's timetables in C:\HTEMP\COPIAS, but the command line cannot see or use these backups. Today the only way to list or restore one is through the window. Scripted and remote users need two things. The first is a command that lists a folder's backups, newest first, one line each. The second is a command that puts a chosen backup, named AAAAMMDD-HHMMSS, back into the folder. The restore must behave exactly as the window's does. It runs as a single run, recovers any interrupted copy back first, and exits non-zero on refusal or failure.

The command-line entry point already has subcommands for import, export, review, timetables and sample. Each one is a small function that maps failure to exit code 1. The `Import` function returns 0 only when the import ends `kCompleta`. The window class `ventana::VentanaPrincipal` now offers `CopiasDeHorarios` and `RestaurarCopia(sello)`. `RestaurarCopia` wraps the work in `EnEjecucion` and `run::EjecutarManejador`, recovers an interrupted copy back, and shows the message from `importacion::RestaurarCopia`. The library side, `import/copias.h`, offers `CopiasDeCarpeta`, `LineaDeCopia` and `EsSelloDeCopia`. Nothing in the CLI reaches any of this yet.

For listing, I don't need a window. I can call `importacion::CopiasDeCarpeta` with a fresh `storage::Engine` on `WindowsFolder(source)` and print each `LineaDeCopia`, so a host path works like a Windows one. Any exception goes to stderr with exit 1. Reading a backup's tables through the engine is probably fine, because the listing releases each path it opens.

For restoring, I don't want to call `importacion::RestaurarCopia` directly. That would skip the recovery of an interrupted copy back and the single-run guard the window provides. I'll build a `VentanaPrincipal` over an `app::InterfazConsola` writing to cout and cerr. I set the current folder to the source inside `run::EjecutarManejador`, so a bad folder is reported through the interface and returns 1. Then I call `principal.RestaurarCopia(stamp)` and map its bool to the exit code. That keeps one code path for both the window and the console, and it is the path the devolution tests exercise under faults and kills.

Some edge cases matter. The stamp has to be checked before anything runs, so the `--copia` option gets a CLI validator using `EsSelloDeCopia`. Its message is "expected AAAAMMDD-HHMMSS: " followed by the value. Both subcommands require `--source`. The `copias` help names `run::kCarpetaCopias` rather than a hard-coded path. If a folder has no backups, the listing prints nothing and exits 0. A missing or refused stamp is the library's refusal, which surfaces as an interface error and exit 1. I dispatch the two new subcommands alongside the others in `main`, and add the `import/copias.h` include.

For tests, the restore's atomicity is already pinned at the window level. A fault or kill at each file operation leaves the pair it had or the restored one, with no temporaries or journal, and the backup whole. At the CLI level I'd check four things: `copias` prints the lines newest first, `restaurar` with a malformed stamp is rejected by the parser, a valid restore returns 0 and reports success, and an unknown stamp returns 1 with the folder unchanged.